GBK-to-UTF-8 decoding stays fast on pure ASCII, but typical Chinese text mixes ASCII with two-byte pairs, and those stretches still go byte by byte. We want the vectorised path to decode such mixed text directly. Its output must stay byte-for-byte identical to the scalar path on every input, including odd bytes, lone leads and pairs that straddle block edges. That needs a test broad enough to catch any case where the two paths differ.

I am adding an AVX2 routine, `PutUtf8Block`, that decodes 64 bytes at a time when they are "plain": ASCII plus pairs of a lead 0x81–0xFE and a trail 0x40–0xFE, with no 0x80, 0xFF or 0x7F anywhere. Any block with a high byte that contains one of those returns 0 and the scalar loop handles it. Within a run of high bytes, every other byte from the run's start is a lead. I find those leads without a serial scan by adding each run's first bit to the run, so the carry clears it, done separately for runs starting at even and at odd positions. A lead that ends an odd-length run borrows the ASCII byte after it, which must be 0x40 or above, or the block falls back to the scalar loop. A lead in the block's last byte borrows `p[64]`, and then the routine returns 65. Every one of these rules has to match the scalar loop exactly, and a few hand-written cases cannot cover all of them.

The existing exhaustive two-byte test is too short to reach any of this. So I am adding a randomized test that compares `Utf8` under `BoundaryPath::kBlocks` and `BoundaryPath::kScalar` over 3000 rounds, with a fixed seed and lengths up to 1200 bytes. Two rounds in three are plain: ASCII runs, high-trail pairs and pairs with an ASCII trail. The rest also mix in 0x80, 0xFF, 0x7F and leads followed by a space. A quarter of the inputs end on a bare lead. Random lengths should put pairs across every block boundary. The assertion prints the round number so any failure can be reproduced.